The screenshot tool renders the main window, the file types dialog, the drive dialog, the compare window and the hint windows in English and German, but only on whatever palette the display happens to provide, which is normally a light one. Dark desktop themes are common, and the program now tries to keep its fixed colours readable on them. Nobody can check that by eye today without switching their own desktop theme. The tool should also produce the same set of pictures on a typical dark palette, in both languages, stored next to the existing ones under their own names.

At the moment `main` calls `render` twice, once for English with the suffix "en" and once for German with "de", against the default application palette. `render` draws every window and the compare windows with those suffixes into the output directory. Nothing here ever changes the palette, so every picture shows the light look of the Xvfb session. Other parts of the program now adapt their colours to a dark background: the main window's navy info text, the ticked rows in the file types list and the red and green facts in the compare window. Those adaptations need pictures a person can look at.

The simplest way is to run the same two `render` calls again after changing the application-wide palette, using the suffixes "dark-en" and "dark-de". That reuses all of `render` and produces no file name clashes. I could give each window its own palette instead, but `render` creates the windows internally, so setting it there would mean threading a parameter through every helper. `QApplication::setPalette` reaches every widget created afterwards, and it matches what a real desktop theme does. Tooltips keep a palette of their own in Qt, so I also set it with `QToolTip::setPalette`. Otherwise the hint pictures might show light tooltips on a dark window.

The palette itself goes into a small `darkPalette()` helper in the anonymous namespace, with colours close to common dark desktop themes. It sets a dark grey window, a darker base, near-white text, a blue highlight, and filled shade roles (Light, Midlight, Mid, Dark, Shadow) so that style frames and bevels do not come out in light-theme shades. Disabled WindowText, Text and ButtonText get a muted grey, so disabled controls stay distinguishable from enabled ones. PlaceholderText gets the same grey, and BrightText and Link are chosen to fit the dark background. I build the palette from a default `QPalette`. That means any role I leave out keeps the light session's colour, since a default `QPalette` starts as a copy of the application palette. This seems acceptable for roles the windows probably do not use.

The ordering needs care. The dark renders must come after both light renders so the existing files stay unchanged. Afterwards I restore the saved light palette so nothing that runs later, before `TLanguageManager::setInstance(nullptr)`, sees a changed palette. I do not restore the tooltip palette, because the program ends right after. The `ok` flag gets the same `&& ok` chaining, so a failed dark render still lets the other pictures be written but makes the exit code 1. The header comment should mention the two palettes, and I need the includes for `QApplication`, `QPalette` and `QToolTip`.

This tool produces pictures for people, not assertions, so I add no test here. Readability on a dark palette is pinned down elsewhere, for example by the compare-window test, which checks that facts are lightened against a dark window colour. The thing to check by hand is that the dark pictures really come out dark, with readable tooltips and hint windows.